Resolving the cache file through symbolic links gives up after 32 links. The system itself follows longer chains, so setups it handles without complaint fail here. The cap should be raised to the system's usual limit. The name-sorting helpers should also stay private to their file and carry comments that state their ordering.

Today resolve_cache copies cache_file into the target buffer and follows links in a loop, stopping once max_links, currently 32, is reached. I want the cap to be 40, which I believe is the limit Linux applies during path resolution. Then any chain the kernel would accept also resolves here. I am only changing the constant. The loop and its handling of a link that stays are unchanged. A test should build a chain right at the new cap and one just past it, and confirm where resolution succeeds and where it stops. I will read the exact loop condition before fixing those counts.

While I'm in this file, I'll tidy the sort code. At present the anonymous namespace closes before key_of and compare_names, so both have external linkage. I'll move the closing brace below them and define sort_key here with a comment on its fields. Whatever declaration of it exists now probably has to go, and I still need to check for one. I'll also document that compare_names orders bytes as unsigned values, the same way strcmp does. The big-endian prefix compared as an unsigned 64-bit integer is consistent with that. Nothing outside the file should be calling these helpers, but I'll check before the build.